The kvlnscan version line and the first header line of each output file both spell out "kvlnscan", "Ver 1.0" and "S" as separate literals, in two different places. I want one definition of the command's name and version that both outputs use, so a version bump cannot leave them disagreeing.

Right now printVersion in CKvLnscanMessage prints kPrefix and then "kvlnscan", "Ver 1.0" and "S" as three separate format arguments. CKvHostTraceFilter::_writeHeader passes the same three literals into its snprintf to fill the parenthesised part after the host. Nothing links the two copies, so changing the version in one place leaves the other stale. I'll define a single string, KVLNSCANMSG_VERSION, next to the other message strings. It is built at compile time as "kvlnscan Ver " plus KVLNSCAN_VERSION plus " S", with the version number taken from kvversion.h. It gets an extern declaration in the header, and both call sites switch to a single %s. A single string is simpler than a shared function or repeated format arguments, and it keeps the spacing identical in both outputs.

Building it at compile time only works if KVLNSCAN_VERSION is a string-literal macro, and that header still needs a look. As long as the macro holds "1.0", the output should match what is printed today. A test should check the exact version line and the first header line of an output file against each other. While in _writeHeader's file I'm also replacing the hard-coded 8 in the isEqual compare with sizeof(kDefaultMode) - 1.